The demonstration fleet has only label printers of the maker and two standard printers. It has no card printer, so the monitor's handling of the maker's other models cannot be tried against the demo. Add a card printer of the maker to the demo fleet, on a loopback address of its own, so that path gets exercised too.

DemoFleetText returns the fleet file text: a trap-to line, then six maker printers at 127.0.0.11 through .16, all model QAV M-UG2, then a recording-based printer at .30 and a standard office laser at .31. Every maker entry is a label printer, so the demo never gives the monitor a different model of the maker to recognise. I will add a printer block at 127.0.0.17 with model QAV M-RC5K, name "Card printer", location "Front desk" and manager J. Baker. I place it after the spare labeller so the maker's printers stay together and the addresses stay in order. The header comment then needs to mention the card printer.

This only pays off if the simulated printer reports the model in the form the monitor's model rules compare. Until now the sysDescr for maker printers says "label printer", which would be wrong for a card printer. So Printer::Build also changes: the sysDescr for maker printers becomes "VORANTA " followed by the model. A test should load the demo text and check that the fleet includes the card printer at .17 with model QAV M-RC5K, and that its sysDescr reads "VORANTA QAV M-RC5K".